The tide command accepts any parseable time, even one far outside what tide files can hold, and it goes on quietly when the input file has no observations at all, for example when it is empty or holds something else. Both cases should stop with a clear message that names the option or file and says what is expected.

Today ParseTimeOption only checks that ParseUtc can read the text, so a time in year 1800 or year 20000 is taken as valid. Tide files hold only the years 1900 to 9999. I bound the value to [1900-01-01, 10000-01-01) in UTC seconds, using an inclusive lower bound and an exclusive upper one. I write the check as a negated "inside" test so that a NaN from the parser is refused as well. The message reuses the option's name, as the parse error does.

In RunTide the source is opened and wrapped in the closer, and then used directly. A file with zero observations probably comes from the reader skipping everything it cannot understand, so the user gets silent empty output. I check GetNumElements right after the closer exists, so the file is still closed when I throw. The message spells out both accepted line formats. Tests should cover the two range boundaries, a NaN-like input, and an empty or foreign file giving this error.